The list classes (residents, communities, rooms) each hand-write the same Add/Edit/Delete/Pick/Print plumbing and open the same edit dialog. Their list windows also rebuild the same toolbar and splitter layout. This duplication drifts and is tedious to extend. I want one shared list behaviour, and I want the resident list to keep its current user-visible behaviour: no Add, edit by room row, and printing under the residents report group.

Today TCheckinList derives from TCheckinSet and IViewList. It declares its own constructor, an OnPick handler, an empty Add and Refresh, and out-of-line Edit, Delete, Print and Pick. It also returns itself from ListData and defines a public ReportGroup constant of 1002. TCommunityList and TRoomList repeat nearly the same members, differing only in record type, edit form and small hooks. TRoomList, for instance, only needs to prefill CommunityId and HouseId for a new record and pass NextRecord when editing.

I want all of this in one templated base, which would live in uis/tviewlist.h. The resident list is room-based, so it uses the room-line variant parameterised on TCheckinSet, RCheckin, TCheckinEditFrm and ReportGroup::Residents. The header then shrinks to inheriting the constructor. The magic 1002 goes away in favour of the shared report-group enum. That probably needs a check that ReportGroup::Residents keeps the same value so existing report layouts still resolve.

The .cpp definitions of Edit, Delete, Print and Pick have to go. The window now drops its Add button through the shared button options, so the "no Add" behaviour lives there instead of in an empty override. Tests should confirm that editing still walks rows via next-record, that pick still fires OnPick only on an active, non-empty list, and that print uses the residents group.